The login dialog's OK and Cancel buttons are fixed at 75 pixels wide. In a language with longer words, their captions overflow or get clipped, and the user can't read the full text. A caption that doesn't fit should end in an ellipsis and show the whole caption as the button's tooltip. A caption that fits should look exactly as it does today.

TLoginDialog builds its OK and Cancel buttons as plain QPushButtons and places them with setGeometry at fixed sizes. A plain QPushButton doesn't shorten a caption that is too wide, and it doesn't offer the full text anywhere else. The toolkit's Buttons header now provides TButton, a QPushButton subclass. It paints an elided caption and shows the whole caption as a tooltip when it is cut. TBitBtn already derives from it, and the password dialog is switching its buttons to it too. Setting a tooltip by hand on each button wouldn't track the width or language, so I'll construct TButton with the same caption and parent and keep everything else unchanged.

The members are probably still declared as QPushButton pointers. That still works, because setDefault and the connects to QPushButton::clicked apply to the subclass. I only need to add the Buttons.h include. The new Captions test covers cut and uncut cases, including that the tooltip text drops the '&' mnemonic mark. The translation walk accepts any TButton as fitting, and it still goes through the login dialog on the server.